The main window does not remember where it was. Every time the program starts, it comes back at its default place and size, and it forgets whether it was maximized. Users who move or resize it have to do so again on every run. The window should reopen as it was left. A damaged or unreasonable saved value must not leave it off-screen or tiny.

The settings module reads and writes a fixed set of ini sections: magnification, check boxes, construction, arrangement, timetable and turn. Nothing holds the main window's place, so I'm adding a "[main window]" section. It holds x, y, width and height, plus a "Y"/"N" line for maximized. ReadSettings and WriteSettings handle it alongside the others. WriteSettings writes the section only when the stored rectangle is valid, so a window that was never placed leaves no entry. The header comment for WriteSettings needs to say that this section is written too.

The parsing goes into a separate function that takes a list of lines and returns a rectangle. That makes it easy to test directly. Any line that is not a number, or falls outside ±100000, gives an invalid rectangle. So does a line count below four, or a width under 200 or height under 150. The caller then falls back to the default. Negative x must still be accepted.

Tests should cover a write/read round trip with a negative x and maximized set, plus rejection of a non-number, a tiny width, an INT_MAX coordinate and a missing line. FGlavna also needs to store its geometry on close and restore it on open, so the window has to be resizable.